The line-editor test does not match the project's formatter. Adjacent string literals sit together on one line where the formatter wants them on separate lines. The source should come out of the formatter unchanged, so a format check passes and later diffs carry only real edits.

The test WithoutAConsoleTheWarningAndTheFinalTextGoOnceToStandardE… builds its keystrokes, its expected buffer and its expected stderr from adjacent string literals such as "\xA4" "a". The split is deliberate. A hex escape keeps consuming hex digits, so "\xA4a" would read as a single escape and not as 0xA4 followed by 'a'. The formatter does not accept two literals side by side on one line and puts each on its own line. I must keep the literals separate and only move them onto new lines. Merging them into one literal would change the bytes the test types and compares.

Nothing the test checks should change: the keys typed, the expected buffer, the expected message text and keys_waiting() being 0 all stay the same. Other files are being reformatted in the same pass, such as a comment alignment and the kWatched array layout. Not all of these are layout only: crash_while_reading now takes a std::string and uses named handlers in place of lambdas. The real check is that the test still passes and the formatter leaves the file alone afterwards.